Both UDP services, the room service and the game service, check a login's password right there in the datagram handler. That check is probably costly. A burst of login datagrams holds up everything else the loop does: heartbeats, chat, mic and gift traffic for members who are already in. Every refused login also gets a reply and a log line, however many arrive. Logins should be answered once their check finishes, without stalling the loop. Replies and log lines for refused strangers should stay within a budget. Tests should still be able to run checks inline.

Today `RoomService::OnLogin` builds a `RoomLoginReply` first. A local `refuse` lambda logs "login refused" and always sends `result = 1`. The handler rejects a table number outside 1..`settings_.Tables`. It then calls `accounts_.CheckLogin(login.userId, login.password)` synchronously and refuses on a miss. After moving any older member entry, it refuses again when the room already holds `kRoomSize` members. The password check runs on whatever thread delivers datagrams. If it is a deliberately slow hash, which I expect, every login attempt stalls the whole room. Refusals also go out unconditionally, one reply per datagram to any address.

I want the check to leave the handler. `GameService` needs the same treatment, so I'll give each service a login gate over a shared guards object. The gate's `Begin` takes the attempt: address, port, user id and the encoded request bytes, plus the password and the current time. It may hand back an outcome at once, for example when the check runs inline. Otherwise the attempt stays pending, and `FinishLogins` drains completed outcomes into `LoginChecked`. The gate stores raw request bytes, which is how the game service holds them anyway. So `LoginChecked` decodes a `RoomLogin` again from `checked.From.Request` and returns silently if that fails. I could keep a typed copy per service instead, but that would split the gate's interface for no gain.

The table-number check stays ahead of the gate. It is cheap, and an impossible table should never cost a password check. The refusal path becomes a member function, `Refuse`, because refusals now come from three places. It encodes the reply once. It sends only if `guards_.Replies.Allow(address, size, nowMs_)` agrees, and it keeps the result of `out.Send`. It logs through `LogStranger`, adding a note when no reply went out, so the log says why the client heard nothing. A successful login still builds its own reply with the gift table.

Because results now arrive later, something has to drain them. `Tick` calls `FinishLogins` after setting the clock. `FinishLogins` becomes public so the server loop can call it whenever a check completes. It returns early when nothing is pending. I'll also add `SetNow`: datagrams are stamped with `nowMs_`, and the loop should be able to set the time before handing datagrams over without running the time-out sweep. The constructor takes an optional `Guards*`. Without one it owns a `Guards` built from settings and accounts, with checks on the caller's thread for tests. In the header, `ownGuards_` has to be declared before `guards_` and `gate_`, because the reference binds to the owned object.

On edge cases: the room state is read when the check completes, not when the datagram arrived. The full-room test and the "second login moves the member" step therefore act on current membership, and that is correct. A login from an address that has meanwhile moved still gets handled as a fresh login. Outcomes that finish during `Tick` are answered with that tick's time. The room-full refusal now also goes through the reply budget; I have to decide whether that is wanted for a known account. I'm keeping it uniform for now.

Tests should cover several things. An out-of-range table is refused without consulting accounts. A wrong password with the inline guards produces exactly one reply with `result = 1`. Once the reply budget is used up, no datagram is sent but the refusal is still logged. A correct login is answered immediately in inline mode, or after `FinishLogins` or `Tick` with shared guards. A seventh member is still refused. The game service should get matching cases for results 1 and 2.